When the host sends a block with the same sample size and main channel counts as the one before, and there is no sidechain, the VST3 wrapper's process path reuses the block form it stored earlier instead of publishing the bus layout again. That form can be stale: some state it depends on can change without the wrapper noticing. Every block should publish its bus layout in full, so counts, flags and form always match the current state.

Right now publishBusLayout builds a CLayoutKey from symbolicSampleSize, the main input and output channel counts, and mLayoutGeneration. If there is no sidechain, the last layout is known and the key matches, it only clears mainOut.silenceFlags and returns mLayoutForm. Everything else is skipped. The key does not cover everything the form depends on. mainInPlace reads useDenormNoise, inputLink and blockPool, and none of these are in the key. The generation only moves inside captureNegotiatedChannels, so a change that doesn't go through that path, such as processing being switched off and on, probably leaves the cached form and the skipped stores out of date. I could add more fields to the key or bump the generation in more places. But then every future input to the form would need the same care, and forgetting one brings back a quiet bug. The shortcut saves very little work per block, so I'd rather remove it.

So publishBusLayout always runs the full input and output publishing and returns a freshly built form. The is64 computation moves back to the top. captureNegotiatedChannels no longer bumps a generation. CLayoutKey, mLayoutKey, mLayoutForm, mLayoutKnown and mLayoutGeneration come out of the header. The sidechain case already took the full path, so its behaviour doesn't change. The RepeatedLayoutFollowsEveryChange test keeps its steps. Its comment should say that every block publishes its layout and that a repeated layout leaves the counts, flags and form as they are. The test should pin down that the form asked after two blocks matches the current layout after each kind of change.